When a replica comes back and syncs with a new leader, the check that the two logs agree only compares one payload at the point where it asks from. If both logs happen to hold the same bytes there, for example a repeated marker event, a fork further back goes unnoticed. The returning node then keeps divergent events and the replicas end up with different bytes. The check should cover the whole range both logs hold, so that any difference is found and the old range is set aside.

Today the file offers `event_hash(seq)`, the XXH3-64 of one event's payload, and that single hash is what the sync check compares. One matching event says nothing about the events before it. The cross-process test I want builds this case on purpose. Every 10th event is the same marker, and the old leader asks from 400 while both logs hold that marker at 399, so a one-payload check passes even though [100, 400) differs. To catch this, I need to compare a digest over a range of events, and it has to be cheap regardless of how long the range is.

I plan to keep one running digest per index entry in a `digests_` vector. Each entry is the sum of the digest terms up to and including that index entry. A `digest_base_` holds the sum of the terms for entries dropped from the front. Then `range_digest(from, to)` costs two lookups and a subtraction, instead of rehashing every payload the way a loop over `event_hash` would. Appends extend the running total. A persistent file that is opened gets its totals rebuilt from the payloads in the heap by `rebuild_digests_locked`. `running_digest_locked(count)` reads the total over the first `count` entries, and returns the base when `count` is zero. The sync request probably needs to know where the compared range begins. `held_run_start(end)` gives the start of the unbroken held run ending before `end`, and returns `end` itself when `end - 1` isn't held.

`set_aside_from` must also cut `digests_` to the same length as `index_`, or later ranges read stale totals. Any front trimming probably has to fold the dropped terms into `digest_base_`, which still needs a look. The sync request encoding gains a digest-from field, so the fuzz seeds change with it. The test should show that the old leader sets its whole [100, 400) aside and that all three nodes report the same digest.